The neighbours page route loses its state when the mock server restarts with a state file. Which community each resident follows, moved by PUT /1.0/customer/community, is forgotten. So is the current resident from the last log-in. They should be kept like other state routes' state, so the web view keeps showing the right community page.

NeighbourRoutes is a StateRoutes kind, but it does not override saved() and restore(). Its m_communities map (mobile → community id) and m_mobile therefore live only in memory. The store keeps other kinds across restarts, but this one falls back to the seed's residents and defaultMobile every time. My fix is to override both methods. saved() writes the map as a "residents" object together with "mobile". When nothing has been recorded, it answers an empty object, probably so the store treats the kind as holding nothing. restore() merges the saved residents over what the seed installed. It takes "mobile" only if it is present, otherwise it keeps the current m_mobile through toString's default.

The header comment should say that the communities followed and the resident are kept. A test should change a resident's community, then restart on the same state file and check that the page served is the moved community's file. It should also check that with no saved entry the seed's default resident still applies. One edge case: a saved resident whose community id no longer appears in "pages". That still needs a look at how page() handles a missing file name.